The test helpers each build their own ffmpeg command by hand, repeating the binary path and the quiet, overwrite flags in every place. The image-writing helper should call the system ffmpeg the same shared way as the other tests. Then the invocation lives in one place and cannot drift between suites.

Today write_png calls test::run_program with a full argument list. That list starts with FFMPEG and then "-v", "error", "-y", followed by the rawvideo input and a single-frame PNG output. Several fixtures elsewhere copy the same prefix, each with "/usr/bin/ffmpeg" written inline. The shared test support now has run_ffmpeg, which puts that prefix in front and returns the exit status. So this helper should pass only its own arguments and keep checking rc with EXPECT_EQ.

I use run_ffmpeg rather than make_media because make_media throws when ffmpeg fails. This helper reports the failure through a non-fatal expectation and still returns the path, and I keep that. One difference needs a look: the old code ran whatever binary FFMPEG names, while run_ffmpeg always runs "/usr/bin/ffmpeg". If FFMPEG can point somewhere else, that is a real change. The existing PNG tests should keep passing, and they cover the new call.